The sales slip transfer is not registered with the task registry today, so run-now has no transfer to call after its task. When the SetClock setting is on, the transfer should also set the computer's clock from the head office. Every entry point must run it the same way, and callers must be able to run the transfer without ever touching the clock.

Today registerStandardTasks only registers the e-invoice exports. The transfer hook is a comment about setTransferSlip. The transfer reads the head office's getdate() and sets the local clock, which needs a platform clock setter. The window's CoreWiring and dtctl serve already own one and pass it to the startup hooks. The registry function has no parameter for it, so the transfer registered there cannot reach it. I will add a SystemClockSetter pointer to registerStandardTasks, defaulting to null, and have the registered lambda capture it. The alternative is to make the setter inside the transfer. That would stop serve's --no-clock and a plain dtctl run from keeping the clock alone, and it would add a second owner.

A null pointer must still query and check the server time but never set the clock. The caller keeps ownership, so the setter must outlive the registry; I'll say so in the header. CoreWiring, serve and run each need to pass theirs. A test should show that a null clock leaves the clock untouched, and that a given setter is called only while SetClock is on.